Several source files, the user-prompts header among them, break the project's formatting conventions. Some lines are longer than the column limit, and `namespace {` opens on the same line. Each run of the formatter therefore produces unrelated whitespace churn that buries real edits in review. The code should match the formatter's output exactly, and behaviour should not change at all.

The header declares two implementations of UserPrompts. One is QtPrompts and the other is a scripted test double that counts beeps and replays queued answers. Both `question` overrides put `buttons` and `caption` on one continuation line that runs past the column limit. The one-line inline body of `setNextAnswers` is also too long. The companion sources show the same class of problems: opening braces of anonymous namespaces on the same line, long boolean and initializer expressions, and a template declaration split differently from what the formatter wants. The project's style is clearly a formatter configuration, probably with a 100-column limit and a line break before a namespace brace. I should just run it over these files rather than hand-edit or loosen the configuration, because the goal is for future runs to be no-ops.

I move `caption` onto its own line so the wrapped parameters still line up under the opening parenthesis. I expand `setNextAnswers` into a braced body, and I leave `setNextAnswer` and `setNextFiles` alone because they fit. Nothing semantic changes: no signatures, no logic, no comments. The only check needed is that everything still builds and the existing dialog and import tests pass unchanged. Running the formatter again should then leave these files untouched.